The LDPC and Viterbi decoders each define and export a helper with the same name, `FloatLanes`, that reports the SIMD float lane count. With both decoders built into one library this probably clashes: a duplicate symbol at link time, or one decoder silently using the other's definition. Both decoders need to link side by side and keep reporting their frames per pass correctly.

In this file, `FloatLanes` returns `hn::Lanes(DF())` inside the Highway per-target code. `HWY_EXPORT(FloatLanes)` in `namespace linkforge` builds the dispatch table, and both `decode_batch` (for the `Job` lane width) and `decode_batch_frames_per_pass` call it through `HWY_DYNAMIC_DISPATCH`. The Viterbi decoder does the same under the same name. The per-target functions are probably in the same enclosing namespace, so each target namespace ends up with two external definitions of one function. That is an ODR problem even if it happens to link. A unity build that merges both files would also collide on the export table.

I could mark the helper `static` or move it into an anonymous namespace. But Highway's export and dispatch machinery refers to the function by name, and unique names are the least fragile fix. I could also share one helper between the decoders, but each `DF` is local to its file and may not always match. So I'm giving each decoder its own name: `LdpcLanes` here and `ViterbiLanes` in the Viterbi file, updating every export and dispatch site. A test should link both decoders into one binary and check that `decode_batch_frames_per_pass()` and `viterbi_frames_per_pass()` each return their own decoder's lane count.